Across the GUI tests, waits on things that are expected to happen use scattered time limits. Some use the framework's default for QTRY_VERIFY and QTRY_COMPARE, others hard-code 5000, 10000 or 15000 milliseconds. On a slow or loaded machine the short defaults can flake. We want one shared limit for expected waits, so every such wait tolerates the same slowness and can be tuned in one place.

In this file, three checks wait with a plain QTRY_VERIFY for a label to become visible. These are the error-line label on the tile or prompt page, label_3 on the home page once tiles are up, and the prompt label_2 on DialogChange. A plain QTRY_VERIFY uses Qt's built-in default timeout. Neighbouring tests wait on the same kind of event with their own numbers: waitForHome gives qWaitFor 10000 in two files and backAndOpenAgain gives it 5000. One notice wait uses 15000, and ModalDriver gets an explicit 10000 in two places. None of these numbers is tied to the others, so a slow run fails wherever the limit happens to be smallest.

I will add a shared support header, waitlimit.h. It holds WaitLimit::ExpectedMs plus _EXPECTED variants of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE that use that limit. Here I include the header and switch the three visibility waits over. I don't simply raise each timeout locally, because that keeps the drift. The distinction I keep is between waits for something that should happen, which get the shared limit, and deliberate short waits for something that should not happen. The 3000 ms ModalDriver that expects no dialog stays short, with a comment saying why.

The ModalDriver calls that lose their 10000 probably rely on its default now. I still need to check that the default matches the shared limit. The assertions themselves, the text contents and the exact prompt string, are unchanged. What the tests should pin down is unchanged behaviour, with only the wait ceiling unified.